The program limits DLL loading to the system folder at startup, so a library planted beside a downloaded dictionary in the working folder is never picked up. Nothing tests this protection, and the helper that does it is private to the startup code, so a test program cannot reach it. We want an automated check that a planted library stops loading once the restriction is on.

Today the restriction lives in an anonymous-namespace helper, RestrictLibrarySearch, that AfxWinMain calls first. It calls SetDllDirectoryW with an empty string, then looks up SetDefaultDllDirectories in kernel32 and, if it is there, asks for LOAD_LIBRARY_SEARCH_SYSTEM32. Because the helper is private, a test can only check the behaviour indirectly through the running program. I will make it a public function, AfxRestrictLibrarySearch, declared next to the other Afx helpers, and have AfxWinMain call it by that name. This lets the unit test program call the same code in its own process instead of copying it.

The test copies a small DLL that ships beside the test binary into a temporary working folder. It first checks that LoadLibraryW finds the DLL by bare name, which the copy beside the test binary answers, since the application folder is searched before the current directory. Without that check, a pass after the restriction would prove nothing. It then applies the restriction and expects the same load to fail, freeing the module if it loads anyway. The restriction cannot be undone for the process, so the test has to run last in its program, and a comment says so.